The search buttons on the COM and TCP connection pages are built but stay hidden. Users cannot look for a device from those pages and have to type its details by hand. Both buttons should appear and start a device search for their page. The UDP page has no search and should keep its button hidden.

Right now ConnectionPages creates btnComSearch, btnTcpSearch and btnUdpSearch alongside the connect buttons and then hides all three with setVisible(false). The buttons already exist and are presumably placed in each page's grid, so nothing is missing on the layout side. They are simply never shown, and nothing is connected to their clicked signal. The fix is to stop hiding the COM and TCP buttons. In the form's WireControls I connect their clicked signals to lambdas that call RunSearch with ConnectionPage::Com or ConnectionPage::Tcp. Passing the page keeps a single search routine instead of two nearly identical slots. RunSearch and the ConnectionPage values probably need to be added or checked on the form side.

UDP keeps its hide call, and I add a comment so a later reader doesn't "fix" it along with the others. A test should check that the COM and TCP search buttons are visible while the UDP one is hidden. It should also check that clicking each visible button calls the search with the matching page.